The command-line tool has no way to view a meter's history. A "history" command is wanted for this. Like "scan", it should be allowed to run without the caller naming exactly one meter, so users can pull history without first choosing a single device.

Today main looks up inv.command in a static map from command names to handlers, and anything not in the map goes to Usage with kUnknownCommand. After CheckOptions, every command except the fleet commands (upload, download, report) and "scan" must pass NeedOneMeter before its handler runs. So a "history" command would be rejected as unknown. Even once registered, it would still demand a single meter if I don't exempt it.

I'll map "history" to CmdHistory and add it to the same exemption that "scan" has. I won't put it in fleetCommands: the comment says those run once for each meter of an address list, and that isn't what history means. The new handler still needs writing and declaring alongside the others. It also probably needs usage and help text, and option checks in CheckOptions if it takes its own options. Tests should check three things. "history" dispatches to its handler. It doesn't trip NeedOneMeter when no single meter is given. Unknown commands still get kUnknownCommand.